The quadrant ('q') and azimuthal dial ('a') are listed as dial types, but they cannot be drawn or selected with --type yet. Users need to construct both, just like the planar and altitude dials, and the CLI help should list them.

Today the dispatch-table test expects only 'h', 'i', 'v', 'k' and 'z' to have a construction. It uses 'q' as the example of a letter that ConstructDial refuses and that leaves the recorder's ops empty. The registry's "quadrant" entry has no draw or plot function and carries kNotYet. I'm giving that entry DrawQuadrantDial and WriteQuadrantDialPlot, and the azimuthal dial gets its own construction. The CLI has to accept the extra letters in --type and gain the dial-specific options, which I'm collecting in a separate SpecialDialOptions unit so the general design code doesn't grow per-dial branches.

The test must now count 'q' and 'a' as known. The "still unconstructed" example needs a letter that really has no construction. 'r' probably fits, but I still need to check it against the registry. The test should go on pinning that an unknown letter draws nothing and that the uppercase 'A' returns nullptr. It also relies on the Habermel variants sharing 'q' not confusing the lookup, which I should confirm.